Some function signatures in the script-writing code are not wrapped the way the project's formatter wants. Parameters go onto extra lines even though they would fit on the line before. The code should be reflowed to match the formatter so that format checks pass and later edits do not bring in unrelated whitespace noise.

Both StagePer and WritePer declare their parameters across three lines. The last line holds only `std::string* reason`, which fits after `OutputFile::Naming naming` without going over the line width the formatter uses. I join it onto the previous line and keep the continuation aligned under the opening parenthesis. Nothing else in either function changes. The validation, the switch on `output.Create`, and the commit on `kOk` behave exactly as before.

I want the layout to be exactly what the formatter produces, not a hand-chosen wrapping, so that running it again leaves the file untouched. The same pass reaches other files. `OutputFile::Create` gets its parameters rewrapped. The overlong early return in RunExtract becomes a braced block, which the formatter will not do by itself, so I should check that its rule still passes afterwards. Because the behaviour does not change, no new test is needed. The existing suite should still pass and a formatter check should come out clean.